The meeting's "Histórico" dialog lists people and rooms by their raw codes. It shows lines such as "Responsável: 000000000002" and "Sala: 00001 → 00002", and nobody reading the history can tell who or which room that was. The history should name the operator and the room, for example "Responsável: Ana Souza" and "Sala: Sala de Reuniões 1 → Sala de Reuniões 2". That includes former (inactive) operators and rooms of the branch. Anyone the branch may not see should still appear as a code, the same as in every other lookup of that branch. All the names should come in one request, not one per entry.

Today HistoryChangeText parses each record's DSALTERACAO as a JSON array of [field, old, new] changes and builds its text from them. It relabels each field through HistoryFieldLabel and turns each value into text with ValueText. ValueText knows only about statuses (StatusName), HHMM fields and dates. Any other string comes back trimmed and unchanged. So operator fields such as CDOPERRESP, CDOPERINCL, CDOPERADOR and CDOPERABER, and the room field CDSALA, reach the dialog as bare codes. The text module has no way to know names, because it has nothing but the JSON.

I don't want this formatting code to call the server per value. The dialog must also ask for names exactly once, and the window test counts GetNomesHistorico calls. So the work splits into two passes. First, the caller walks every record's changes and gathers the operator and room codes it mentions into a HistoryNames value, which holds two maps, operators and rooms, from code to name. I'll add CollectHistoryCodes for that. It parses the same JSON, skips malformed elements, and takes trimmed non-empty strings from both sides (indices 1 and 2), entering them with an empty name. The caller then fills the maps with one GetNomesHistorico request. Finally HistoryValueText and HistoryChangeText take the HistoryNames and pass it down to ValueText.

In ValueText the operator and room checks go after the null, number and empty-string handling but before the status, HHMM and date checks, so a code never gets misread as a date. Name lookup falls back to the code itself when the code is missing from the map or its name is empty. That empty-name fallback is what makes "others by code" work: codes the server refuses to name stay as they were, and so does any code when the lookup returns nothing. Because the dialog no longer includes history_text.h itself, HistoryNames probably comes in through its own header, and that needs checking.

The element check (array, at least 3 items, string field) now lives in both walks, so I'll move it into one IsChange helper to keep them in step. The same goes for IsOperatorField and IsRoomField. The minutes case keeps its four-element form, and IsChange still accepts it because the bound is "at least 3". Room codes are per branch: 00001 in 0002 is a different room from 00001 in 0001. The names map is filled per branch, for the meeting's branch, so that works as long as the caller passes the right branch. I still need to confirm that in the window code.

Other callers have to change with this. THistoryDialog takes a HistoryNames and passes it on, and whatever opens it gathers the codes, calls GetNomesHistorico and fills the maps. On the server, GetNomesHistorico has to answer only for operators and rooms the caller's branch may see, inactive ones included. It should refuse another branch with "forbidden" and reject malformed code lists with "bad_arguments". While I'm in the dialog, names are longer than codes and wrap, so rows should resize again when the header's sections resize.

Tests should pin these down. Participant and room changes read "Responsável: Ana Souza" and "Sala: Sala de Reuniões 1 → Sala de Reuniões 2". The combined text contains neither "Responsável: 0" nor "Sala: 0". Exactly one GetNomesHistorico call is made per dialog. An inactive operator of the branch shows by name, while an inactive one from another branch only stays a code. On the server side, the name query covers inactive operators and rooms, keeps rooms within their branch, returns nothing for empty lists, and reports the forbidden and bad-argument errors.